The application's startup code registers each info screen one by one: the WIP drying and dyeing windows, stock card and PO realisation. The access, production and master screens are each registered by a single call per group. The info screens should be grouped the same way, so that adding another info window no longer requires editing main.

Right now main includes four separate headers under info/ (InfoWIPPengeringan, KartuStok, InfoRealisasiPO, InfoWIPCelup). It then calls four per-class registrations. Three of them are on frame classes (TInfoWIPPengeringanFrm, TInfoRealisasiPOFrm, TInfoWIPCelupFrm) and one is on KartuStok. The other modules already go through AccessWindows::registerOpeners, ProductionWindows::registerOpeners and MasterWindows::registerOpeners. So main knows every info window by name, and it has to change whenever that module gains a screen. I'll add an InfoWindows aggregator header that mirrors the masters and production ones, and have main include only that and make one registerOpeners call. That keeps the same shape as the other modules rather than inventing a new registration style.

The new aggregator has to call all four existing registerOpener functions, and the new source file has to go into the build. Order in main should stay after the other module registrations and before the splash. Registration order among the info windows probably doesn't matter, but I'll keep the current order to be safe. A test should confirm that all four info openers are still available after startup.